The headless tests wait fixed amounts of wall-clock time (1.5 s before the first command, another second before reading status) and hope the demo site's polling has caught up by then. That makes them slow, and flaky on a loaded machine. The tests should instead wait only as long as needed for the expected device status to show up, with a bounded timeout.

Right now the first test sleeps 1500ms because polling starts a second after start-up. It then selects 1-005, sends fire1, sleeps another 1000ms on the assumption that each device is polled about three times a second, and finally sends a single "status" and checks that the reply starts with "1-005 status 0x0e faults 0x00 level 1". The second test also sleeps 1500ms before selecting 1-003. Those sleeps are guesses. If the process is slow to start or the poll loop lags, the one status snapshot is stale and the test fails. On a fast machine the sleeps are wasted time. Because "select" and "fire1" already wait on replies through WaitFor, the opening sleep probably isn't needed for them at all.

I'll add a fixture helper, StatusBecomes(process, device, expected), that keeps sending "status", reads the device's status line, and returns true once it starts with the expected text. It gives up after a deadline, so a real failure still shows up instead of hanging. The helper has to tolerate replies from before the fire appears at a poll, and each try should pause briefly between requests. With it in place all three sleeps go away, and <thread> no longer needs to be included. What the test must still pin down is that, after fire1, status does eventually reach 0x0e with faults 0x00 at level 1.